The start-button frame currently picks up the window's background colour through palette inheritance before any colour has been explicitly applied to it, so it loses its own face. It should keep its own look until a colour is deliberately given to it.

In the DisplayFormat constructor I read the starting background from m_targets.background's background role and the text colour from lblXm's WindowText. Nothing is done for fraTs at that point. Because it is a child widget, it probably follows the parent palette, so it shows the window's colour rather than its own face until some later path paints it. My fix is to take fraTs's current Window colour right there and pass it through paintBackground, so that it holds an explicit colour of its own. I prefer this to fiddling with palette propagation flags because paintBackground is probably already how colours get applied elsewhere in this class, so the frame ends up in the same state as after any later repaint.

fraTs may not exist in some configurations, so I check for null first. The colour goes through toWindowsColour so it matches the format paintBackground expects. I still need to check whether paintBackground has side effects, such as changing other targets or firing signals, that would be wrong during construction. A test should build the display with a window colour that differs from the frame's face. It should then confirm that fraTs keeps its own colour until a new colour is applied, and that it takes that colour afterwards. It should also cover a configuration with no fraTs.